Saving a sheet that sits inside a package is slower than it should be on large workbooks. During the scan, every cell is checked against the set of cells the save may write, and every formula cell outside that set is remembered. Both are kept in general-purpose hash sets, so a sheet with many rows pays for a hash look-up and an insertion on every cell. I want the scan and the later emptiness checks to cost less on big sheets, with exactly the same behaviour: the same cells kept, the same formula cells noticed, the same answers about empty cells.

Today PackageView takes a std::unordered_set<uint64_t> of wanted keys, built by wanted() from every in-place row with an entry, one key per column not marked keep. As the scan visits each cell it tests wanted_.count(k). If the key is wanted, the cell goes into kept_ and any shared-string index into kept_shared_. Otherwise, if the cell holds a formula, its key goes into another unordered_set, formulas_. Later, known_empty asks whether a position is unoccupied, not a noted formula, and not a kept formula. It does that with up to two hash look-ups on the kept_ map and one on formulas_, rebuilding the key each time.

The cost is in hashing. Cell keys come from pkg::key on row and column, and both the wanted keys and the scanned cells arrive in the sheet's order. A hash set ignores that order. There is a sorted cell table in package/cell_table.hpp, pkg::CellTable, and I mean to use it for both sets. It offers put to append, settle to finish building, and a find that takes a cursor, so a look-up can resume where the previous one stopped. Because the queries are monotone, each find should be close to constant time and much cheaper than hashing. I use CellTable<char> because only membership matters. I drop <unordered_set> from the includes. The unordered_map for kept_ stays, since kept cells are looked up by holds and others in no particular order.

I prefer this to tuning the hash sets with reserve or a better hash. Those would still ignore the ordering the scan already gives me. A plain sorted vector with binary search would not use the cursor. The table's cursor-based find is the version that fits the access pattern. Each table needs its own cursor, so I add wanted_at_ and formulas_at_ as members next to them.

Settling has to happen at the right time. wanted() calls out.settle() before returning, so the table is ready before the scan starts. formulas_ is filled during the scan, so I settle it at the top of resolve(), before the early return, because known_empty needs it settled either way. This assumes resolve always runs after the scan and before any known_empty call; I need to check the callers to confirm. Another open question is whether the table's find still works when queries go backwards. known_empty may be asked positions out of scan order, so I need to check that find with a cursor handles a query behind the cursor correctly, even if more slowly. The same goes for whether put needs ascending keys or settle sorts them. wanted() builds keys in rows_ order, column by column, which is probably ascending but worth confirming.

While I am in known_empty I compute the key once. I replace the count-then-index on kept_ with a single find. That also stops operator[] from ever inserting a default entry, though the old guard already stopped that in practice. The result stays the same: false if occupied or a noted formula, true unless a kept cell is a formula.

Tests should check that a save through a package keeps and writes the same cells as before. Formula cells outside the wanted rows must still block known_empty, and so must kept formula cells. Plain kept values must not block it. I also want one test with known_empty queried in non-ascending order, to pin down that the cursor handles going backwards.